When two imports run at the same time against a fresh registry path, one of them can fail and claim the database "holds tables of its own: it is not a vexlor registry". That happens even though the tables were just created by the other import. The check that tells a foreign SQLite file apart from an empty or partly set-up registry must not be misled by a concurrent writer creating the schema. A genuinely foreign database should still be refused with the same message, in every open path.

Today the schema version is read once by UserVersion, and RefuseForeign is handed that number. RefuseForeign then runs a separate query, HasTables, which counts rows in sqlite_schema. When the version is 0 and tables exist, it throws. These are two reads at two different moments. Between them, another process importing into the same path can run the migrations, which create tables and set user_version. The stale version still says 0, while the fresh count sees the new tables. So a perfectly valid registry being built next door gets called foreign. Migrate, OpenRegistry and OpenRegistryToRead all share this pattern.

The fix is to read both facts in a single statement, so they come from one snapshot. Selecting user_version from pragma_user_version with a subquery counting sqlite_schema does that. I could instead wrap the two reads in an explicit read transaction. But that adds begin/commit handling in three callers and interacts with the locking and write-ahead setup done later in OpenRegistry. One SELECT is simpler, and it is consistent by itself. RefuseForeign therefore drops its version parameter and HasTables goes away. The callers still keep their own nVersion for RefuseUnknown and for their later decisions: the early return in Migrate, the migration loop's starting step, and the "no registry yet" and older-schema checks in OpenRegistryToRead. Those can still see the older value. A caller that read 0 may also see a finished schema in RefuseForeign and simply pass. That is the intended outcome, but whether Migrate then re-running migrations is harmless still needs a look.

A test should open one connection and read the version as 0. A second connection then creates the registry, and the check on the first connection must not throw. A database with version 0 and unrelated tables must still be refused with the same message.